When a VM configuration commit reports progress, events of type 100502 whose code has no text of its own, such as a plain success, reach the progress reporter as the code's bare SDK name (for example a "TVL_ERR_…" string). That means nothing to the requester. Such events should pass on no message at all, while events that carry real text still come through.

At present `QXPEventReporter::report` takes any event type listed by `generateMessageEvents()` (only 100502), calls `processMessage()`, and forwards the result to `m_reporter.reportMessage` whenever it is non-empty. When the event's code has no message of its own, processing falls back to the code's SDK name. That string is non-empty, so it gets forwarded. I could try to change `processMessage` itself, but other callers probably depend on that fallback. So I'll filter at the reporter instead. A small static helper, `isBareCodeName`, reads the event's code through `errorCode`. It treats the text as bare only when the read succeeds (a result of 0 or more) and the text equals `tvlResultToStringSimple(code)`. If the code can't be read, the text still goes through. This needs `QXPSDK.h` for that string function.

I'll rework the tests. The commit-progress test should stop expecting some message or percentage, and instead check that no message contains "TVL_ERR_". The test where the VM issues events itself should send a real text parameter with `TVL_ERR_CUSTOM_MESSAGE`, and it should check that exactly that text arrives.